The two read paths for a stored tool record, the full read (`find_tool_record`) and the lightweight peek (`peek_tool_record`), each carry their own copy of the same locked lookup. Both wait until the id is put back, find the investigation entry, find the record, and check for a reference. Because the two copies are written slightly differently, a future fix to one could easily miss the other, and they could quietly disagree on when a record counts as present. I want that lookup written once and used by both. Callers must see exactly the behaviour they see today.

Today `find_tool_record` opens a scope and takes the store mutex. It calls `wait_until_put_back` for this id and looks up the entry and the record, returning null if either is missing. It copies the record and, if one exists, the shared `Reference`. After leaving the scope it calls `read_back` without the lock, or returns the record as is. `peek_tool_record` does the same wait and lookups but keeps the lock for the whole function. It fills `KeptRecord` straight from the iterators: size, hash and `tool_name` for a referenced record, or the record itself in `held` otherwise. The lookup logic is duplicated, and only the final use differs.

I plan to pull the locked part into a file-local helper in an anonymous namespace. It returns a small struct holding the record, which stays null when there is none, and the reference pointer. Both public functions then call the helper and work on its result after the lock is released. An alternative would be for `peek_tool_record` to call `find_tool_record` and inspect what comes back. That does not work: `find_tool_record` reads the data back, which is exactly what a peek must avoid, and it hides whether a reference existed. The shared step has to stop at "record plus reference", before any read-back.

One change matters for `peek_tool_record`: it now builds `KeptRecord` outside the lock. That should be fine. The record is a `StoredRecord`, probably a shared pointer to const JSON, and the reference is a `shared_ptr<const Reference>`, so the copies keep the data alive and unchanged. I still need to confirm `StoredRecord` really is shared and immutable. Reading `tool_name` through `held.record` is only done when a reference exists, and a reference only exists when a record was found, so the pointer is not null there. For a missing entry or record, the struct comes back empty. `find_tool_record` then returns null, and the peek returns a default `KeptRecord`, the same as before. In the unreferenced case, moving the record into `kept.held` saves a refcount bump.

No other files should need to change, since the public signatures stay the same. Tests should pin the behaviour down for all cases: a missing investigation, a missing id, a plain record, and a referenced record. For the referenced record, `find_tool_record` must return the read-back content, while the peek reports referenced with the right size, hash and tool name and no held record. A test should also check that both functions still wait while the id is set aside.